The test fixture's Core destructor carries its own copy of the controller shutdown wait, the same logic the transfer peer helper uses. Two copies can drift apart. Both fixtures should share one shutdown routine with the same 30 s limit and behaviour.

Right now Core's destructor checks that c exists and is not already exiting. It hooks a local QEventLoop to MessengerController::exited, arms a 30000 ms single-shot timer, calls Exit(), and runs the loop unless exited has already fired. Only then does it reset s, m and c. PeerBase::exit() in the transfer test support does the same thing and also returns whether the exit finished. A plain event loop is used instead of a signal spy because a spy's wait returns at once after a failed check, and the registry has to outlive the shutdown that runs on its own thread.

I'll move that body into one free inline function in the transfertest namespace. It takes a raw MessengerController pointer and returns bool. PeerBase::exit() will forward to it, and Core's destructor will call it and ignore the result, since a destructor can't report anything. The null and already-exiting checks stay in the shared function, so Core still does nothing when c is empty. Core needs the include of transferpeer.h. Existing tests should still tear down cleanly, and none should hang past the timeout.